Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments sit at ragged alignments, including the members of the `Entry` struct used to build test zip archives. Reformat these files so that a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In `Entry`, the optional override members carry trailing comments whose alignment depends on hand padding. That padding no longer matches what the formatter would produce. The `local_offset` declaration with its comment runs past the column limit. The files changing alongside this one have the same two faults: long function declarations kept on one line, and trailing comments padded to a column that does not fit the neighbouring lines. So this is probably drift in formatting, and these are not isolated slips.

I am fixing this by running the formatter's layout, not by hand-tuning the comments. Hand fixes would drift again, and only the formatter's own rule for comment alignment will satisfy its check. For `local_offset`, that means breaking after the `=` and leaving the comment on the continuation line, even though the result looks a little odd. Field names, defaults and types stay exactly as they are, so no test needs to change. The existing tests that build archives from `Entry` should still compile and pass, and a formatter dry run over the tree should report nothing.